When a second start of the program hands its command line to the copy that is already running, the text gets cut to the small shared field, roughly 256 characters. Several long paths, such as sixteen of about 4 KB each, are lost. The running copy should receive the whole command line up to a generous limit so that opening many files at once works.

Today the wake listener accepts each connection on the wake socket, notes that it was woken, and closes it without reading. The only text that reaches the running copy is what the sender wrote into the shared block's commandLine field, and that field is sized by kSharedCommandLineMax. The sender's SendInstanceWake is about to take the command line as a second argument, so the listener has to read it. I'll have TakeWake read from each accepted client before closing it and keep the result in text_. TakeText then hands it over once and clears it, so that TakeForwardedCommandLine can prefer the whole text and fall back to the block's field.

Reading has to be bounded in two ways. A stalled sender must not freeze the running copy, so I set SO_RCVTIMEO to one second. A runaway sender must not grow memory without end, so I stop at kInstanceTextMax and trim to it. EINTR retries, and EOF or any error ends the read. Several queued clients mean the last one's text wins, which matches how the block behaves. A test should hand over sixteen 4096-character paths intact, check the wake, and confirm the field is emptied and the hand-over lock is released.